Large fiscal reports are parsed into trees holding millions of tag nodes, and each node is still 56 bytes. It keeps a full pointer to its shared dictionary record and a separate copy of its value length beside a value that already knows its own length. Filtering a list down to a set of wanted tag numbers deletes the unwanted tags one at a time, which gets slow on long lists. I want each node to shrink to 48 bytes and such filtering to take a single pass. Tag text, encoding, lengths and error messages must not change.

Today a TTLVTag holds an owner pointer, a pointer to its interned TTagEntry, its children list, a TSmallBytes value, the declared length and a separate valueSize_. The static_assert lets it be up to 56 bytes, which is the node pool's slot size. The interned records number a few hundred and are never freed, so an eight-byte pointer to them is wasteful. valueSize_ only exists because a parsed container keeps no bytes of its own, yet its content length still has to be reported.

For the pointer, I'll give each record a 32-bit index assigned at interning time and keep a global table from index to record. A node then stores a uint32_t entry_, and an Entry() helper resolves it. Info() and every former entry_->Info access go through it, including FindTag, HasTag, EncodeTo, Assign, AddCopy, ValueText and AppendTagText. The table is fixed-size, so interning past its capacity must throw a clear Error instead of writing out of bounds. Tag numbers alone make at most 65,536 entries, and I'll set the limit at 1<<18. The table slot is written under the pool mutex before the index is handed out, so any reader that has an index already sees its record. I'm choosing a plain array because a growable vector could move under concurrent readers.

For valueSize_, TSmallBytes can already carry a length. A parsed container gets a length-only value holding its content length, and ValueSize() reads value_.Length(). The parser used to set valueSize_ to value.size() for every tag. A leaf's value gets exactly those bytes, so its length still matches. The "incorrect length" check in AppendTagText compares against value_.Length() the same way as before, so a truncated tag still reports the error. With entry_ and declaredLength_ packed as two 32-bit fields after value_, the node fits 48 bytes, and I'll tighten the static_assert to match.

While the parser is being changed, I'll add a constructor that builds a parsed node in one step from entry, value and declared length. Assigning fields one by one into freshly allocated, cold memory and then reading them back costs time on every node. The parser picks the length-only value or a copy of the bytes from the entry's type before constructing the node. I'll also add an AddNew overload that takes an already interned record, so callers holding a dictionary record don't re-intern it. Report code that builds new tags from the dictionary can probably use it.

KeepOnlyTags currently walks backwards and calls Delete(i) for each unwanted tag. Each delete probably shifts the rest of the array, which makes heavy filtering quadratic. I'll add a templated DeleteIf on TTLVTags. It compacts the kept items in place, preserving their order, and moves the dropped ones into a local TTLVTags. That list frees them and their subtrees through its own Clear when it goes out of scope, so I don't need any new teardown code. Only the top-level list is filtered, not nested lists, which matches the old loop.

Tests should check the following:
- The 48-byte size assertion holds.
- DeleteIf keeps the survivors in their original order and frees the dropped subtrees.
- A parsed container's ValueSize equals its content length.
- A truncated leaf still prints the length error.
- Interning the same info twice returns the same index.
- Interning past the limit throws.
- Encoding a parsed report gives the same bytes it did before.